The "pad names with 0x50" preference is stored on the loaded ROM, so only whatever holds that ROM object honours it. The main window copies the menu setting into the ROM when a ROM is set and again each time the menu is toggled. Other paths, such as importing a JSON trade table, never see the preference the same way. Typed names should be padded as the user asks wherever an edit is resolved, from the form or from an imported table. The choice should travel with the edit and not sit hidden in the ROM's state.

Today `resolveName` fills the rest of a name field with `rom.padNamesWithTerminator ? charset.terminator() : field.padding`. The preference therefore lives on the `Rom` as mutable state. The main window has to push it in at `setCurrentRom` and again on every toggle of the menu action, and tests flip `value.padNamesWithTerminator` on and off around their checks. The padding is really a user preference about how typed text becomes bytes. It is not a fact about the ROM, and keeping it on the ROM ties every caller to whoever last set that flag. The import path gets a `Rom` but has no clear way to be handed the user's choice.

I plan to make the padding an explicit input. A small enum with `Release` and `Terminator` goes in the trade-edit header. `resolveName` takes it as a parameter that defaults to `Release`, so callers that don't care stay unchanged. `exactName` takes it too, since it forwards to `resolveName` when a text comes with the bytes and the bytes match what is stored. `GivenEdit` gains a `padding` field defaulting to `Release`, and `resolveEdit` passes `given.padding` to both name paths. I prefer this to a process-wide setting, or to keeping the ROM flag and also threading a parameter. Either would leave two sources of truth, and a pure function of its inputs is easier to test.

Other files change with it. The main window stops writing to the ROM. It gets a `namePadding()` helper that reads the checked state of the action and hands it to `resolveName` for the nickname and trainer name. The toggle handler then only saves the setting. Import gains a padding parameter on `importEdits`, `importEditsFrom` and `planImport`, which sets `given.padding` before resolving. The `FileSystem` argument comes after it, so any caller that passes a filesystem positionally needs a look. The `padNamesWithTerminator` member on `Rom` can probably go once nothing reads it. The edge cases stay as they are. When the shown text is unchanged, the stored bytes are kept, so padding doesn't matter. Where the release already pads with the terminator, both choices agree. In a terminated field, a shorter name still gets its terminator before any padding.

The existing test that checks 0x50 fill should set `text.padding = NamePadding::Terminator` on the `GivenEdit` rather than mutating the ROM. It still has to type another name first, so the text is encoded anew. It should assert that bytes 3–12 and 19–28 of the record match the games' padding. A default edit should still pad with the release's byte. An import test should also confirm that the padding passed in reaches the written names.